The instrument link lives inside the connection window. Today that window owns the serial port, decodes measurements and sends commands, so the link ends when the window is deleted, and closing it at the wrong moment reaches back into a half-destroyed link. The connection should become a plain view. The link should exist on its own, even with no window in the process. Deleting the connection window must not stop readings, timed storing or commands such as averaging, and choosing "Connection" again should open a fresh window that shows the live status.

Right now the tests reach the port through the window. They call `app.link->form()` to get a `FormCom`, `form.comPort().PortOpen()` to check the line, `form.deInitCom()` to drop it, and `app.link->loaded()` to ask whether the window exists. So "the link is loaded" and "the connection window exists" are one fact. The old faults test even records the coupling. It says a link ended before the window's deferred delete takes the window along, because the window's destructor reaches back to the link. That is the root problem. The port, the decoding and the command sending belong to the window's lifetime when they should belong to the application's.

I am splitting them. A `Link` owned next to `AppState` holds the port and the protocol. `FormMain` owns the connection view and hands it out through `connection()`, which creates it, and `connectionLoaded()`, which returns it or null. I considered keeping `ComLink` and only making it tolerant of a deleted form. That would leave the ownership backwards and keep every caller going through a view to reach the port. In this file the rewritten calls become `app.window->connection()`, `app.link->comPort()`, `app.link->deInitCom()` and `app.link->isLoaded()`. The fixture builds a `Link` and returns `window->connectionLoaded()` from `connect`. Elsewhere, a separate test drives `Link` with no window at all. In that test `sendCommand` without a port number loads nothing, and `sendCommandCompatible` always loads. It checks the `portOpened`, `measurementDecoded` and `linkLost` signals.

The key new test here is `linkOutlivesItsWindow`. I connect in text mode and wait for the opening commands "d", "d", "R". I set the timer to 1 and start storing, then `delete w.connectionLoaded()`. After that, a simulated angle update must still reach `TextX` as "1.500". The grid must keep gaining rows from the timer, so I wait for more than two new ones. After stopping, "CommandVal2Table" must append exactly one row with the row number and "1.500|-2.000". Pressing "CommMean" must send "M" and flip its caption to "No averaging", and all of this happens while `connectionLoaded()` stays null. So a command must not quietly recreate the view. Last, `app.connect(true)` must build a new window whose `TextStatus` reads "o.k.", which proves the new view picks up the existing open port rather than a blank state.

There are edge cases to keep. The first test still expects no link loaded before a port is chosen. After `w.close()` the link must also be unloaded, now read through `isLoaded()`. In `connectionOutcome`, for a device held by another user, I now call `deInitCom` on the link rather than the form, and the port-open check reads the link's `comPort()`. The window's close box still frees the line, but the link object survives, and the window should now go on its own, which the faults test waits for with `QTRY_VERIFY`.

Beyond this file, the fixture, the fault tests, the throughput test and the port tests all move to the new accessors. `FormCom` has to become a subscriber to `Link`'s signals instead of an owner. `FormMain` needs the owning accessors. Whatever code in the main window still routes commands through the form probably needs a look too.